Today the game always takes its data from the Resources folder below whatever folder is current when it starts, and creates that folder if it is missing. Running an installed copy, with the binary in a bin folder and the data in share/pinvale next to it, therefore fails to find the data and litters the start folder with an empty Resources. The game should find its data beside the executable when it is there, fall back to the system share layout, and only create Resources beside the executable when neither exists. Callers also need to be able to tell whether a data folder is writable.

Right now the TC_FILE_SYSTEM constructor reads getcwd, sets installFolder to that folder and resourcesFolder to its Resources subfolder, creates the latter when missing, and makes it current. The platform side used to chdir into the executable's folder beforehand so this worked from a shortcut. That only covers one layout. With an installed tree the executable sits in bin while the data is in share/pinvale, so the cwd-based guess is wrong and creates a useless folder.

The executable folder is now returned rather than changed into, so I add a static lookup, fFindDataFolder, that takes that folder and returns a data folder: Resources beside it when that is a folder, else the parent plus share/pinvale when that is a folder, else the beside path, which construction will create. The choice is handed to the constructor through fChooseResourcesFolder, stored in a function-local static so there are no static-initialisation ordering problems. When something is chosen, resourcesFolder is that path normalised with a trailing slash, and installFolder is the folder above it, so marker files like cheat.txt keep living one level above the data. With nothing chosen the old getcwd behaviour stays, which keeps tests and other callers unaffected. I prefer passing the folder explicitly over a chdir because the installed case needs no side effect on where the process was started.

Edge cases sit in parentOf. Trailing slashes are stripped before rfind, so "/a/b/c" and "/a/b/c/" both give "/a/b/". "/" stays "/". A bare name with no slash gives "./". In fFindDataFolder a root executable folder must not produce "//Resources". A plain file named Resources must not count, so the check is fExists equal to IS_FOLDER, not merely present.

I also add fDataHomeFolder, forwarding to the platform's XDG lookup, and fCanWriteInto, which asks access for W_OK and X_OK on an existing folder. An installed share folder is usually read-only, so callers can decide to write elsewhere. Tests should pin down each lookup case: beside, share, a trailing slash, both present with beside winning, neither present, and a file in the way. They should check that a chosen folder becomes current without creating anything where the game was started, that installFolder is its parent, and that a missing folder is reported as not writable.